Moving a customer ledger line can currently land it on the ledger of a party whose own document shares the line's internal code (year, document type and number). That misattributes postings between parties. Such lines should be left where they are, the same way lines on printed registrations already are.

MoveCustomerLine selects candidate lines from registrations joined with a party table aliased P. It already skips registrations printed on the journal or a VAT register, using a NOT EXISTS on Registrazioni with NRegBol or IVAReg not null. It also requires a non-empty Partitario. Nothing stops it from choosing a line whose CodiceInt matches a document in doct00 belonging to the P.Partitario party. In that case the move puts a posting onto the ledger of the party that owns a same-numbered document. I add a second NOT EXISTS that builds ANNO || TIPODOC || NUMDOC, compares it with R.CodiceInt, and requires D.CODCLI = P.Partitario.

Doing it as a filter in the SQL keeps it next to the existing exclusion and avoids checking each row after fetching. I assume CodiceInt is stored as that exact concatenation with no padding or separators, and I still need to check that against how CodiceInt is written. A NULL in ANNO, TIPODOC or NUMDOC makes the concatenation NULL, so such documents never block a move. A test should cover a matching document for the same party, which must be excluded, and one for a different party, which must still be moved.